The command-line `export` and `report-period` commands can only produce CSV or PDF today. Users want the same records, filtered and ordered the same way, written as an .xlsx workbook with `--xlsx FILE.xlsx`, so the data opens directly in a spreadsheet with typed cells.

This file holds `runReportCommand`. It runs a report layout over a `RecordSource`, wraps the source in `ProgressLineSource` when stderr is a terminal, and maps `RunOutcome` to an exit code: 0 for Done, 3 for NoRecords, 1 for Cancelled or Failed. I'm adding a sibling that calls `writeSheet` from the spreadsheet module with a `SheetLayout`. It reuses the same `RunState`, progress wrapping and outcome mapping, so `export` and `report-period` can call it the way `report-period` calls the PDF path and nothing gets duplicated in each command. I keep it separate from `runReportCommand` because the layout types and writers differ. In the new function's NoRecords case I also call `reportNoRecords` so the user is told why the exit code is 3.

`report-period` may ask for both outputs on the same `QuerySource`. The source has to re-read cleanly after the PDF pass, which is worth checking. Tests should pin the exit codes (0, 3 with its message when nothing matches, 1 on failure) and check that the workbook's rows match the CSV export's order.